Several test sources, including the passage-history tests, have drifted from the project's agreed code style. Includes are out of the configured order, and some lines run past the column limit: long QCOMPARE calls, list initialisers and comments. Braced lists are spaced inconsistently between files. Because of this, running the formatter over the tree produces unrelated churn, and real review diffs are hard to read. The test code should match the formatter's output exactly, with no change to what any test checks. After that, later formatting runs should leave these files untouched.

In the passage-history test, the include block lists "clsConfig.h" and "frmDateLoc.h" ahead of "OccasionReuseCheck.h" and "WidgetLookup.h". That is alphabetical if case is ignored, but the formatter sorts case-sensitively, so the capitalised headers come first. Several lines also run past the column limit. These include the `checklist` declaration built from the `mnuCheck` menu, the QCOMPARE on `lblReading` with the "'Jo' could be John, Job, Joel, Jonah or Joshua" text, the "Bible order" comment in `sermonsOnThisPassage`, and the reuse-question message in `historyLineAndReuseQuestion`. Other test files have the same problems. Braced lists are written without inner spaces, a one-line member body is over-long, and the canon table packs several books onto most lines.

I want the formatter's own output and not a hand-tuned version. If I wrapped lines my own way, the next run would rewrite them, and the churn this is meant to end would come back. So I run the formatter and keep what it produces. An assignment that does not fit breaks before the `=`. Long macro arguments continue on an indented line. A long string literal moves inside its `QStringLiteral(` onto its own line. Comments reflow too. One result is that the "Bible order" comment leaves a lone "14" on a second line. It reads oddly, but rewording the comment would be a content edit, so I accept it here and may tidy it separately. The `Canon` table becoming one entry per line makes that file longer, but each book is now easy to find and review.

Reordering the includes needs some care. The fixture header stays first in its own group, so only the project-header group is re-sorted. These headers probably do not depend on each other's order, but I still have to build to confirm that nothing relied on `clsConfig.h` coming earlier. All the string literals must stay byte-identical, because the tests compare them exactly against message-box text and labels. Splitting a literal across lines inside one `QStringLiteral` keeps adjacent-literal concatenation, so the resulting strings do not change.

There is no new behaviour to test. What matters is that the suite still compiles and every test passes with the same assertions. A second run of the formatter over these files should then report no changes. That second check is the real guard against drifting out of style again.